The stand-work benchmark gives each scenario only as a whole tick and a share of the 10 ms budget. Soft learning's stand choice runs once for an aircraft that leaves the feed, not for every aircraft each tick, so we need a cost-per-aircraft figure too. The header should also say the whole-tick case is the worst case.

Right now report() records tick_us, budget_pct and x_baseline. It times every one of the 512 aircraft doing its stand work in the same tick. That is fair for the nearest-fitting-stand search, since try2Park and creation at a stand can all happen together. It misleads for the soft-learning choice, which runs once for an aircraft that drops out of the feed. For that scenario the honest number is the cost of one aircraft. The simplest fix is one more counter in report(), per_aircraft_us, equal to the measured seconds times 1e6 divided by kAircraft. It goes alongside the other counters, so every benchmark that calls report() gets it without changes of its own.

The header comment needs to say that the tick figure is the worst case and that the per-aircraft figure is the one that matters for soft learning. The per-aircraft counter is only meaningful if each timed iteration really covers all kAircraft aircraft. That is worth checking, because dividing by the wrong count gives a wrong but believable number. The nearest-stand search is also gaining a latitude prefilter elsewhere, so the new counter should show a drop when this runs next.